The file statistics dialog opens at a fixed width of 900 pixels, so some columns of the figures table can be cut off or left with empty space. The table also opens with a cell showing a focus frame, as if something were picked. The dialog should open wide enough to show every column, capped to the screen, and with no cell marked.

Right now TFileStatsForm calls resize(900, 100 + 30 * (lines + 1)). The width does not depend on the table's columns, and the height is a guess per line. When ShowLines fills the table, a current index is left behind, so one cell draws a focus frame even though nothing is chosen. I clear the current index at the end of ShowLines. For the width, I give TPeriodStatsTable a ContentWidth that adds up, for each column, the larger of sizeHintForColumn and the header section's size hint. It then adds the vertical scroll bar's width and twice the frame width. I use hints rather than the live section sizes because the sections only take their widths once the table is shown, and the form sizes itself in its constructor, before that.

In the form I clamp that width, plus 30 for margins, to the screen's available width minus 40. If there is no screen I fall back to 1200. The height comes from sizeHint instead of the line formula. That relies on the table's own sizeHint, which is sized for the header and four lines. A test should check that ContentWidth grows with wider cell text and is at least the sum of the header hints. It should also check that no current index remains after ShowLines.